The benchmarks time opening a Tomb Raider 4/5 level inside the benchmark process, against zlib inflating the same block alone. They do not measure what a command-line user actually waits for: starting the tilesmith-cli process, loading its shared libraries, running `info` on the level and exiting. Startup and linking costs could therefore grow without any benchmark noticing. I want a benchmark that times the whole `tilesmith-cli info` run on the 64-page level. It should be held to the same goal as opening, 0.8 times the 32-block inflate, where the platform can spawn processes.

Today BM_OpenTr45 times the in-process reader on the shared level() fixture and compares it with BM_InflateBlock32Alone. That number leaves out process creation, dynamic loading and CLI argument handling, even though that is the path a user actually runs. To cover it, I want one benchmark iteration to be one full child process running the CLI's `info` command on the same level file, timed in real time in milliseconds, like BM_OpenTr45, so the two medians compare directly. I also update the header comment so the goal names both benchmarks against the 0.8 × inflate yardstick.

I use posix_spawn and waitpid rather than system() or fork/exec. system() adds a shell to every iteration, which would inflate the timing with cost that isn't ours. posix_spawn is also the lighter way to start a process. Standard output goes to /dev/null through a file action, so printing to the benchmark's terminal doesn't distort the time. The spawn headers don't exist everywhere, so I guard the whole benchmark behind __has_include(<spawn.h>) and a local define, and other platforms simply skip it. The binary's location comes from a TILESMITH_CLI_PATH macro. The build files have to define that and make the benchmark depend on the CLI target, and I still need to check the build for this. argv needs char*, so the path and "info" get const_cast and the level's path string is passed through data().

On edge cases: a failed spawn, a wait that returns a different pid, an abnormal exit or a nonzero exit status all call SkipWithError. That way a broken CLI can't produce a fast-looking result. The file actions are set up once outside the loop and destroyed afterwards. For checking, the benchmark needs to run on the same level() file and report an error rather than a time when the CLI fails.